When a level without a name is finished, the level-finished screen's title reads only " completed". This happens with an editor level that was never named, or a shared level that arrived with no name. Such a level should get a sensible title, "Level completed". Named levels should look the same as today: the name shown exactly as typed and cut to fit.

Today drawHeadings builds the title inline. It puts gd.actual_level_name() into the scratch text with setOverlayText and then appends " completed". An empty name therefore leaves a bare " completed". A name made only of spaces does the same, and looks no better. The fix belongs where the title is composed, not in the name stored in GameData. Putting "Level" into the stored name would leak into the editor and into sharing. I will pull the composition out into composeLevelFinishedTitle(gd, out), declared in the header, so tests and other callers can build the same string. "Unnamed" here means no character other than space or tab, which I check with find_first_not_of(" \t"). In that case the name part is "Level". Otherwise the name still goes through setOverlayText as plain text, so it is never read as a format and is cut at the text's size. drawHeadings then calls the helper and keeps its colour and fitted-centre drawing unchanged.

The test should draw with the names "" and "   " and expect the first text to be exactly "Level completed". It should also keep the existing checks: a long name is cut rather than overrun, and a name is shown as it is.